When undo deletes an item and creates a new one with the same uid, a thumbnail still in flight for the deleted item can be delivered to the new one. Each item should receive only its own pictures, and a picture for a deleted item should be dropped.

Today the GUI thread tracks live requests in m_live, a hash from uid to the number of pictures still awaited. need increments the count under the item's uuid. remove drops that uuid. slot_fillImage looks up the uuid before delivering. Because the uid is the only key, a new item that reuses a deleted item's uid revives the entry. A late picture meant for the old request then passes the check and lands on the new item. I key the hash by the pair of uid and item address, with LiveKey as QPair<QString, quintptr>. That way, a delivery counts only when both match.

A freed address could in principle be reused. That is why remove has to erase every entry whose address matches the item, whatever uid it carried when it asked, rather than look up a single key. slot_fillImage builds the same pair from its uuid and item arguments. The test has to hold the source closed, remove the old item, recreate one with the same uid, and reopen the source. It checks that the new item gets its picture and that waitingItems ends at zero.